The scripted local player that plays by search gets stuck when the rules oblige a move that the current helper does not offer. Today the helper returns at most one move, and only when the Stock may not be turned. It never considers a turned-up Hand card. It tries the Reserve to a space before the Reserve to the Center. Because of this, a turn cannot be ended or a Stock turned once the Hand card must fill a space or go to a foundation. The driver should be given every obliged move, in the order the rules ask for them, so scripted games can carry on.

Right now MoveBeforeStock returns nothing as soon as CanTurnStock(p, 1) is legal. Otherwise it checks the Reserve top in a fixed order. It fills an open tableau space first, tries the Center next, and only then looks for a Tableau-to-Center move. It returns just the first of these it finds. The Hand card is never looked at. That is why, with the Reserve empty and a turned-up Hand card owed to a space or to the Center, the helper has nothing to offer and the driver cannot make progress. The order is also wrong. A Reserve card that fits the Center should go there before it is used to fill a space.

I'm changing it to ObligedMoves(p, handUp), which returns a vector in rule order. The Reserve top goes to the Center if it fits, then the Hand top (only when handUp) goes to the Center. An open space is filled from the Reserve, or from the Hand only once the Reserve is empty. A tableau card that fits the Center comes last. I'm dropping the CanTurnStock gate from the helper so it only reports moves. Deciding when they apply moves to the caller, since the same list is needed both before turning the Stock and before ending the turn. As a result this file no longer needs rule_checks.h, but the driver now does. I'm returning a list rather than the first move so the driver can try each one in turn if a drag is refused.

The driver needs MakeObligedMove and a loop in EndTurn that copes with the game ending after an obliged move. The header comment and the test need rewriting as well. The test should pin down the order: Reserve to Center, then Reserve to space, then Tableau to Center. It should also check that the Hand card fills a space only with handUp true, and that the list is empty with handUp false.